The field description popup that F1 opens always appears just below and right of the mouse pointer. This holds even when the user asked from the keyboard and the pointer is somewhere unrelated, so the popup can land far from the field being asked about. When F1 is pressed in a text field, the popup should open directly below that field. When it is opened from a toolbar button, it should still open beside the button.

Right now DescribeView::showEvent moves the frame to QCursor::pos() plus (8, 16) before showing it. That is right when a toolbar button was clicked, because the pointer is on the button. For F1 the pointer position means nothing, so the popup can turn up anywhere. The widget that has keyboard focus says where the user is working, so I anchor to it. The anchor is the focused widget's bottom-left corner, which I get by mapping (0, height) to global coordinates.

The hard part is telling the two cases apart, since a line edit keeps focus while a toolbar button is clicked. I check QApplication::widgetAt at the cursor. If the pointer is over a QToolButton, I keep the cursor placement. Otherwise I use the field, but only when the focus widget is a QLineEdit. Any other focus widget, or no focus at all, falls back to the cursor position. This needs the QApplication and QToolButton includes. A test should pin the popup's top-left to the edit's bottom-left after F1, and should still check the cursor placement when the toolbar button is clicked.